When I type a folder path into the path box, and the folder on disk is named in CP932 (for example 機械A用), the typed text does not match the folder's actual bytes. The app then treats it as missing and offers to create it. A typed name should open the existing folder it shows as.

Right now TestWorkPath sends the typed text through platform::ResolveTypedPath, together with CurrentDir and HomeFolder(). The result is used as WorkPath and checked with IsRootPath and FolderExists. The text comes in as UTF-8, since that is what the box shows, but a CP932-named folder has other bytes. So FolderExists fails, and the user gets the create-folder question for a folder that is already listed. The fix is to swap in a resolver that also maps each typed component onto the directory entry that displays as it. Rewriting the box text alone would not be enough, because the copy/move and split destinations have the same problem and need the same mapping.

There are edge cases. An exact byte match should win. A name that no entry has should stay as typed, so a new folder gets the typed bytes. If two entries show the same text, such as the two CP932 spellings of "∪", none should be chosen. Once a component is missing, the rest of the path stays as typed. Display should also come from the same ShownText logic, so that matching and showing agree. Tests should pin down all of these cases.